Every request today costs one write system call per log file it touches: the access line, plus a referer line and a browser line when those are kept. On a busy server this adds many small writes to each pass of the event loop. The lines should be gathered and written together, a whole batch per file. Nothing may be lost or reordered across a log cycle or close, and the optional outside log library must still find the files current whenever it is called.

Right now ComLog::Write calls WriteAll directly on access_, referer_ and browser_ for each entry, so each line is its own write. I'll keep per-file string buffers and append the formatted lines to them in Write, with a Flush that writes each non-empty buffer in one write and clears it. The buffers only take a line when the file is actually open. The event loop needs a hook that runs at the very end of RunOnce, after the posted messages, so that RequestEngine can flush once per pass. I'll add that hook rather than reuse SetAfterEvents, because that one runs before the timers and posted messages, and those can log too. The engine has to clear the hook in its destructor.

Edge cases. When logWrite_ is set, the outside library may read the files, so I flush before calling it. A long pass could gather a lot, so I flush once the buffers reach a byte cap. Close must flush before it resets the descriptors. Cycle must flush before renaming, probably through Close. The tests should check three things: ACCESS.LOG stays empty until the flush, the dated file after a cycle holds the waiting lines in order, and the program test waits for the end of the pass instead of the stop.